The popup-control test checks that Show ignores explicit coordinates under PositionAtCursor, but never checks them without it. I want it to confirm that a zero coordinate falls back to the X/Y property, while a small non-zero one such as 1 is used as given.

The test calls Show(QString(), PelGlimmertip::tipKey, 3000, 2000) and asserts that the popup still lands at atCursor. That covers only the case where the x and y arguments are ignored. The other branch is never tested. With PositionAtCursor off, each coordinate argument either overrides or defers to the property, and 0 means "use the property". A bug that treats any small value as unset, or mixes up the two axes, would go unnoticed.

I turn PositionAtCursor off and set X to 1500 and Y to 1200 on the control. Then I call Show with icon 0, x 1 and y 0, and expect the popup at (1, 1200). Using 1 rather than a large number catches a sentinel check that is too broad. Giving the two axes different values catches a swap. I also widen the existing comment to state the rule. After that the focus-out part runs as before.